Today a sync merge puts everything it takes from the folder's other bundles into the safe in one batch. When that batch is too large for the safe's index, the write fails, the safe is closed and the run reports kSafeFailed. The safe ends up unable to take in a large backlog from the other devices. A merge of any size should land in one commit. When that requires our password and the run was not given one, it should report a clear, recoverable status and not a safe failure. The cli merge and import commands need the same behaviour.

At present SyncRun::Merge begins a batch on safe_, applies the merged image through merge::ApplyImage when the merge changes anything, and writes the raised bundle numbers and any adopted key through ChangeMeta. Then it ends the batch. If any step fails it closes the safe and returns kSafeFailed. The cli's WriteMerged follows the same pattern, with AdoptLineage in place of the meta change. Neither path has a way out when the batch is simply too big for the index. A legitimate large merge looks the same as a broken safe.

I want to put the shared write behind merge::WriteMerged, which takes the safe, our image, the result image and a WriteOptions. The options carry the password and an alsoMeta callback, so the meta changes still go into the same commit. It either writes one batch or, when the batch would not fit, builds a new safe and switches it in. That new safe has to be written under our password, so the password must travel in the options. Sync sets alsoMeta to record the merged bundle numbers and the adopted syncKey. The cli sets it to record the lineage only when one is given. When there is no theirs, sync passes ours as the result, so only the meta changes are written. Keeping one helper means sync and the cli cannot drift apart.

The results map as follows. kWritten and kSwitched are both success. kFailed means the safe is already closed, so sync returns kSafeFailed without closing it again. kNeedsPassword matters for a folder-change sync, which runs without a password. I reuse kNoKeyWrap for it: nothing was merged, and the next unlock, which has the password, does the work. Its comment and the Merge comment need to say so. In the cli, MergeCommand has to keep its SecretText alive past the open so it can pass password.c_str(). MergeImport gains a password parameter, and its callers probably need a look.

Tests should cover these cases. An oversized merge with a password switches to a new safe and keeps the bundle numbers and adopted key. The same merge without a password returns kNoKeyWrap and leaves the safe untouched and still open. An ordinary merge still writes one batch. A refused write still yields kSafeFailed with the safe closed.